Frames in the Qt platform layer report moves, resizes, shows, state changes and activation by sending a Windows-style window-position message, with a structure of flags and coordinates, through the frame's window procedure. Whoever wants these notices has to subclass the procedure and decode an opaque pointer. The procedure can also edit the structure to ask for a raise. The wanted outcome is a plain, typed notice: the frame owner registers something to be told what changed, along with the current outer rectangle. Raising a frame becomes an explicit request. The move away from message-based window procedures continues.

Today every frame event funnels through `Notify`. It builds a `WindowPos` from `OuterRect(frame)`, puts `SWP_*` flags in it, and calls `frame->send(WM_ADJUSTWINDOWPOS, ...)` with a pointer to that struct. After the send, it checks whether the procedure set `SWP_ZORDER` with `insertBehind == ZOrder::Top`, and if so it calls `frame->raise()`. The callers are `NoteFrameEvent` for move, resize, show, minimise, maximise, restore and activate, plus `FrameExtentsChanged`, `FrameMapped`, `SetFramePos` and `ShowFrame`. Each one picks a flag set such as `SWP_MOVE | SWP_SIZE` or `SWP_MAXIMIZE`.

The trouble is that this is a message protocol pretending to be a callback. The receiver has to match a message number, cast `mp1` back to a struct, and return through the stock procedure. The input side is already being turned into typed handlers: mouse goes through `window->handlers().mouse` with a `MouseEvent`, and keys go to a key handler. The frame's own notices should follow the same pattern. The "modify the struct to get raised" side channel is the least discoverable part, and nothing about the z-order belongs inside a notice of what happened.

My plan is for `Notify` to take a small bit set: `FrameMoved`, `FrameSized`, `FrameShown`, `FrameMinimized`, `FrameMaximized`, `FrameRestored` and `FrameActivated`. It looks up the frame's `WindowData` via `FindData`, and if there is a stored `onChange` handler it calls it with the hwnd and a `FrameNotice` holding the changes and the outer rectangle. `FindData` is used rather than `DataOf` so that a notice arriving for a frame with no data, or no handler, does nothing instead of creating state. A `uint8_t` is enough for the seven flags. Registration goes through a new `SetFrameChangeHandler`. The raise becomes a separate `RaiseFrame` that the owner calls when it wants to, rather than inferring it from a mutated struct. I considered keeping the message and only wrapping the decoding, but that would leave the raise side channel alive and keep `window_pos.h` as a dependency. A direct handler is simpler, and it also lets me drop the include.

The ordering of the existing logic stays as it is. The restore rectangle is still recorded before the notice, the maximise fix-up that swaps in `previousRestore` still runs before the maximise notice, and `positioning` still suppresses move and resize notices. The only thing that changes is what the notice carries and how it is delivered. Composite notices such as `FrameMoved | FrameSized`, from extents changes, mapping and `SetFramePos`, remain combined, so a handler sees one call with both bits. Both new entry points tolerate a null hwnd. The `FrameChangeHandler` type, the `onChange` field in `WindowData` and the flag constants need declaring, probably in `platform/frame.h` and the window data header. The UI code that used to handle `WM_ADJUSTWINDOWPOS` in its frame procedure has to move to a registered change handler, which is probably the new frame handlers file. Anything that relied on setting `SWP_ZORDER` to get raised will need to call `RaiseFrame` explicitly; that still needs a look.

The frame services test should stop subclassing with a recording procedure. It should instead create the frame with empty `WindowHandlers`, register a recording change handler, and check the same things as before. Those checks are: after setting the rectangle, the last notice is exactly `FrameMoved | FrameSized` with outer size 404×304, and `FrameMaximized`, `FrameMinimized` and `FrameRestored` each appear across the maximise, minimise and restore sequence while the restore rectangle survives. Timers likewise move from `WM_TIMER` in the procedure to a recording timer callback.